The field inverse functions take a raw integer and return a result that callers must unwrap. This forces redundant error plumbing at every call site, even where the caller has already ruled out zero. The inverse should work directly on field elements and return a plain element.

Today `interpolate_directly` computes the Lagrange denominator as a `FieldElement`. It then passes `den.value` to `field_inv`, checks `inverse.ok()` with `fuzz::check`, and dereferences the result. The solver code does the same thing with `field_inv_public`: it unwraps a `Result` and forwards an error that cannot occur, because the pivot has already been checked or chosen as nonzero. I want both inverses to take a `FieldElement` and return one, with zero mapping to zero, as the updated test expects. Callers then check for zero up front where it matters. Here that means asserting `den.value != 0` before calling `field_inv(den)`, which keeps the same fuzz message.

A zero input that comes in as an unreduced multiple of p, such as `p` or `2 * p`, now has to go through `field_reduce` first. The test should check that zero, `p` and `2 * p` all give 0. It should also check that the fast and fixed inverses agree and multiply back to 1. Every other caller of `field_inv` and `field_inv_public` still needs a look so it can drop its `Result` unwrapping.